The `vlam render` command does not build on Windows. It reaches for `isatty`, `fileno` and `std::signal` directly, so Ctrl-C cancellation and the check for whether stderr is a terminal are tied to POSIX. Its OpenEXR options also assume every compression method is available. The default is written as "rle", and the help text and the error for a bad `--exr-compression` value always list none, rle, zips, zip and piz. The Windows build writes EXR uncompressed only. The command should build and behave correctly there, with a default, help and messages that match what that build can write, and Linux should behave as it does now.

At present the render command defines its own Ctrl-C handling. A global atomic pointer holds the host's `cancelRequested` flag, a plain `onInterrupt` function sets it, and a small RAII `InterruptHandler` installs the handler with `std::signal(SIGINT, ...)` and restores the previous one on exit. The progress style comes from `::isatty(::fileno(stderr))`, which is why the file includes `<unistd.h>`. These are the POSIX pieces that stop the command from compiling on Windows, so they should not live in a command source file.

I plan to move the interrupt guard and the terminal test into a shared console header, one place that can hold the platform branches. The command then includes it, keeps the same RAII use with `InterruptHandler interrupt(host->cancelRequested)`, and asks `stderrIsTerminal()` when choosing between Terminal and Lines output. I could instead wrap the existing code in `#if defined(_WIN32)` inside this file. That would spread platform conditionals through command code, and other commands probably want the same two helpers. The comment about Ctrl-C asking the host to cancel moves to where the guard is created, because that is where the behaviour shows. `<csignal>` and `<unistd.h>` drop out of this file. `<atomic>` and `<cstdio>` are still included, and I need to check whether they are still used.

The EXR handling is the second problem. The header now chooses `ExrCompression::None` on Windows and `Rle` elsewhere, and `exrCompressionNames()` lists only the methods the build writes. The hard-coded "rle" default would then be a name the Windows build probably does not accept. I will take the default from `host::exrCompressionName(host::FileCompression{}.exr)`, so there is one source of truth. The png level default is already read from `FileCompression` in the same way. The error thrown when `exrCompressionNamed` returns nothing will be built by joining `exrCompressionNames()` with ", ", so it names exactly the methods this build offers. On Linux that gives the same text as today, provided the names come back in the order none, rle, zips, zip, piz. The help string for `--exr-compression` gets a `_WIN32` variant that says only "none" is available and why. The `CLI::IsMember(host::exrCompressionNames())` check already follows the build.

There are a few edge cases. `exrCompressionName` falls back to "zip" for a method missing from its table. That must never apply to the default, or `capture_default_str` would advertise a name the validator rejects, so I need to confirm the default's name is in the build's list. A downsampled or quiet render must not change, and the interrupt guard must still be destroyed after the progress reporter finishes, just as it is now. The ternary for the progress style needs its alignment kept readable after the rename.

Tests should check three things. The default `--exr-compression` value equals the name of `FileCompression{}.exr`. An unknown value produces an error that lists exactly `exrCompressionNames()`. On Linux, SIGINT during a multi-frame render still sets the cancel flag and the previous handler is restored afterwards. A Windows build of the command should also compile and report "none" as the default.